Every crane log format test keeps its own copy of the same packed date stamps: the normal one, the late 2063 one whose first byte is 0xFF, and the month-zero one. Each also carries the same record decoding helper. The shared crane log builder always writes a fixed cycle counter series. It can build basic info blocks only with canned contents, and it has no direct way to write a tpchr table with an erased record next to a tp table. Tests should get all of this from the shared builder, so each format test states only what is specific to its format.

Right now the shared CraneLog constructor fills the 13 cycle counters with a fixed series, 3*i+1. A test that wants other counter values has to write the container by hand. basicInfo82() and basicInfo114() return canned blocks with no parameters. The stamp bytes live as kStamp, kLateStamp and kMonthZero in at least the format 03, 09 and 28 tests, each with a comment saying which date it packs. The file also has a free helper, cellTexts, that turns a QVariantList row into strings and writes invalid values as "<NULL>". It still needs checking whether anything calls it.

I will give the constructor firstCycle and cycleStep and write firstCycle + cycleStep * i for each counter. The header should probably default these to 1 and 3 so existing callers keep the current series. That needs checking in the header. The three stamps become static accessors on CraneLog, named stamp(), lateStamp() and monthZeroStamp(), with the same four bytes each test uses now. The per-test decode helpers move to a shared FormatRecords::decode. I also add overloads of basicInfo82 and basicInfo114 that take model, serials and the three date fields. They place each field at its fixed offset: for 82, model at 0, crane serial at 32, system serial at 48, then the dates at 64, 70 and 76. For 114, the comment goes at 32 and everything after it moves up by 32. The new recordTables helper takes the first tpchr record's size. It inserts an erased record of that size, filled with the given fill byte, at index 1. It then chains records() for "tpchr" and "tp", each sized from its own first record. If tp is empty, value(0) gives an empty array, so its size is 0; if tpchr is empty, its size is 0 too, but inserting at index 1 into the empty list is out of range for QList::insert.

Moving cellTexts out of this file could break callers, so I will grep for it. The same goes for any header declarations that must now declare the new members.

The tests should pin down several things. With the defaults, the counters still read 1, 4, 7 and so on. With custom arguments, they read firstCycle plus steps. The accessor bytes should decode to the same texts the format tests already expect: 2013-03-02 10:01:30 for the normal stamp, 2063-12-31T23:59:59 for the late one, and a missing date with the time kept for month zero. The record after the first in the tpchr table should be treated as erased, and the record before it should not.